The Qt message boxes still build their text from the old flat message form: a GBK text, a path and a detail string. Messages now carry a structured problem instead: a text id with arguments, an optional file, a chain of causes, and an optional title id. The boxes must show the same wording as before from this form. That means the formatted text, then the file in the platform's own form, then the reasons on a line of their own. A box with no title should show no title.

Right now `MessageText` converts `message.text` with `FromGbk`, appends `message.path` as a UTF-16 string, then adds a newline and `message.detail`. `Show` and `AskYesNo` take the window title from `FromGbk(message.title)`. None of those fields exist on `Message` any more. It holds a `Problem` body, an optional `TextId` title and the style. The body's text comes from `Text()`, which formats the id with its arguments.

For the heading I use `message.Text()` and `body.file`, keeping the first part as it was. For the detail I can't use `Reason()`, because it leaves the files out, and a cause may name its own file that the user should see. So I add a small recursive helper, local to this file. It formats a problem's text with `FormatGbk`, appends its file and then its own cause, each directly after the last. Only the first cause gets the separating newline, which matches how the old detail sat on one line of its own. The existing `\r` to `\n` replacement stays, so embedded carriage returns still break lines. For the title, an empty optional gives an empty `QString`. Otherwise the id goes through `GbkText` and `FromGbk`.

Callers such as the voice player now build problems with `Because`. Its joined reason should therefore come out exactly as the old detail did. A test should pin down three things. A body with a file and a nested cause that has its own file should render text, file, a newline, then the cause text and cause file. A message without a cause should have no trailing newline. A message without a title should give an empty window title.